The test that streams a title, a blank separator and an RTF body into a text pane checks too little. It compares only the plain text and one alignment letter per block. If the title lost its bold, the italic word in the body went plain, or the separator block lost its properties, the test would still pass. I want it to pin down each block's alignment, its character formatting and any block-level marking, so these regressions fail. The RTF test helpers and the shared export-heading sample are also copied per file, and they should be defined once for all RTF tests.

Right now this test file has its own anonymous namespace with a copy of the export header RTF, kExportHeader, and a blockAlignments helper. That helper walks the document's blocks and returns one letter per block: 'c', 'r' or 'l'. showsTitleAndText uses it together with toPlainText, so it expects "Die Sieben\n\nMenschen der Sieben." and "ccl". That catches text and alignment. It cannot see bold or italic runs, and it cannot see anything the streaming code attaches to a block, so formatting could go missing without a failure.

I want one description that covers all of this. Each block becomes its alignment letter, a bar, any block marks, and then its text split into runs, with each run's character formatting in brackets. For this test that reads: the centred title in bold, then a centred separator block carrying a mark with an empty bold run, then the left-aligned body, plain except for "Sieben" in italics. I only know what the mark flag is meant to say from the expected string. The helper's definition needs checking so the label matches what it really tests. I prefer this to adding separate charFormat checks at chosen positions, because one string comparison fails on any change, including formats nobody thought to check.

Other RTF tests probably need the same description, so it belongs in a shared test-support header, not in another per-file copy. kExportHeader goes there too, and so does the "export heading record" row of plainForms_data. That row probably fits better next to whichever test exercises the export format. Where it ends up still needs a look, so that the case keeps being covered and is not lost. Once the helpers move, the local namespace goes away, and the test target has to include and build the support header.

The cursor assertion after the body is inserted stays as it is, and so does the later check that a plain body with braces goes in literally. The new expected string has to stay exact about the empty bold run on the separator. That run shows that the typing format carries over from the title, and the test should hold it in place.